Packing a program into an .8xp file fails outright for many ordinary file names. A name that starts with a digit, or contains a dot, a space or a non-ASCII letter, is refused, and so is an empty name, so no program gets built. Only names that are too long get cut to eight characters, with a warning. The packer should instead turn any file name into a name the calculator accepts, and say in the log which name it picked whenever that name differs from the file name. A user should never lose a build over what they called the file.

Today pack8xp upper-cases the name and accepts it only if it is letters and digits with a letter first. Anything else sets r.error and leaves r.file empty. Over-long names are the one soft case: they are cut to 8 characters and get a single warning. The nameRules test pins this down with an onCalc column where an empty value means "refused", and with cases such as "2fast", "my.prog", "a b", "" and "café" all expected to fail.

I want a mapping that always succeeds. Keep the name's letters and digits, upper-case them, put a 'P' in front when the first one is a digit, and cap the result at 8 characters. If nothing is left, use "PROGRAM". I'll expose this as calculatorName and have pack8xp pack under it, adding a warning whenever the result differs from the name upper-cased. That means "hello" gives no warning, while "averylongname", "2cool", "my prog!", "café" and "" each give one. The other option the code suggests, keeping the refusals and improving the error text, would still leave users without a program. The calculator is the only party that cares about the name, so the packer can decide it on its own.

Some edge cases matter. Multibyte UTF-8 bytes must be dropped rather than counted as letters, so "caf\xC3\xA9" becomes "CAF". The 'P' prefix has to fit inside the 8-character cap. The name field at offset 60 is 8 bytes, zero-padded, so a short name like "CAF" needs nulls after it.

The test will loop over file and calculator-name pairs. For each pair it checks that error is empty, compares the 8 bytes at offset 60 with the expected name left-justified with '\0', and checks that warnings are empty exactly when the file is "hello". It also pins the exact warning text for "2cool", which includes the short rule description, so the log message stays stable.